Borrowing a connection from a pool relies on hand-placed unlocks of the pool's mutex on each way out. If anything between taking the lock and one of those unlocks exits early, for example by throwing, the pool mutex stays held and every later borrow on that pool stalls until it times out. The pool lock should be released on every exit from the borrow path. It must still be dropped before the borrower waits on a node's own lock.

Today `npool_borrow_conn` takes `pool->lock` through `lock_within(pool->lock, expired)` and pairs it by hand with `pool->lock.unlock()` in several places. These are the timeout inside the `npool_active_num_plus` wait loop, the two give-up branches when `npool_get_nc_name_by_lbs` or `get_nc_from_pool` fail, and the normal hand-off before waiting on the node. The loop then re-takes the lock at the bottom of each retry. Each normal return is covered, but only by convention. Any exception out of the helpers, `nv_sleep` or the `snprintf` branch while the lock is held leaves it locked for good, and each new return path has to remember its own unlock.

I plan to hold the pool mutex in a `std::unique_lock` built with `std::defer_lock`, so its destructor releases it if it is still owned. The explicit `unlock()` calls stay where the lock must be let go before waiting on the node: before `give_up` and before computing `remaining`. The timeout branch in the active-count loop then needs no unlock of its own. A plain `lock_guard` does not fit, because the lock is dropped and re-taken within one scope. `lock_within` now has to accept the `unique_lock` as well as the raw mutex, so its declaration and any other callers still need a look. The retry path at the loop's end re-locks the same object, and a failed or skipped re-lock leaves it unowned, so nothing is unlocked twice. A test should make the active-count wait time out, and separately make a helper throw. It should then check that another thread can take `pool->lock` at once.